The simulation driver only plays cities it creates and runs itself, so the greedy player cannot be tried in the real running program. We want the same policy to watch a city that the program owns and updates, once per frame. Its building orders should be routable elsewhere, for example through mouse clicks on the city screen. The driver must not touch that city's tutorial or building ids, and it must restart the policy whenever the city moves to a new level or restarts one. This lets an end-to-end test play level 1 headlessly.

Today SimDriver has only one constructor, taking a policy and a dt, and it builds its own city. LevelStarted always sets the tutor lesson to kTutorOverMarker. The destructor always clears the building id factory. GreedyPolicy::Build calls AddBuildTask on the actor itself. None of that suits a city that the running program already owns. Changing its tutorial or resetting the global id factory would interfere with the program, and direct build tasks skip the screen that a real player goes through.

I am adding a second constructor that takes a PlayCity reference and sets m_ownsCity to false. The destructor and LevelStarted then guard the tutorial and id-factory work behind that flag. Follow(dt) runs one frame: the policy's OnFrame, then dt added to m_levelTime. It does not update the city, because the owner does that. To notice a new level I compare m_city->GetLevel() with a stored pointer, m_followedLevel. I hold that as a RefCounterPtr rather than a raw pointer, because a freed level's address could be reused by the next one and hide the change. This also covers a restart of the same index.

Build orders go through OrderBuild. When a BuildOrder function is set, it decides; otherwise it falls back to AddBuildTask and returns true. GreedyPolicy returns the order's result, so an order that is refused counts as a failed build. Orders that go through the screen probably also need the oracle's street-in-front rule. A test should play level 1 through clicks and check that the game reaches level 2.